Page caches over checksummed, journaled files must currently start from the file at every operation, because the change stamp is not trustworthy: a write or truncate made outside a transaction leaves the generation untouched. Every checksummed write also re-asks the sidecar's size and re-runs the completeness check, which costs extra I/O on each page written. I want files that can vouch for their stamp to expose one that caches may rely on across operations. I also want writes to skip that repeated bookkeeping, while still noticing when another process has changed the file.

Right now `ChecksummedFile::WriteAt` calls `Complete(false)` before every write. That opens the sidecar, reads its size, reads the base file's size and compares page counts, all before the data goes out. `CoveredPages` likewise asks the sidecar for its size each time. Within one operation only this object writes the file, so those answers cannot change underneath it. Recomputing them for every page write is wasted work. Separately, `ChangeStamp` mixes in the generation, but `JournaledFile` passes non-transactional writes and truncates straight to the base. They never raise the generation, so a page cache cannot tell whether its pages are stale and has to throw them away.

For the stamp, I add a `CommitStamp` to `File` that defaults to 0. `ChecksummedFile` returns its `ChangeStamp` only when a generation can be read and is nonzero, which in practice means a sidecar exists. `JournaledFile` forwards it. To make the stamp honest, `JournaledFile::WriteAt` outside a transaction and `JournaledFile::Truncate` must raise the generation afterwards. They go through a new `BumpGenerationIfTracked`, which bumps only when the sidecar already exists. Without a sidecar the commit stamp is 0 anyway and no cache trusts it, so creating a sidecar just to bump it would be pointless. I prefer this to teaching caches to compare `ChangeStamp`. Without a generation that stamp is built from lengths and times, which an undone change may leave unchanged, and only the generation reliably moves on every committed change.

For the write cost, I remember two facts in the object: whether every page has its checksum (`complete_`) and how many pages the sidecar covers (`covered_`, with an all-ones sentinel meaning "ask the file"). `Complete` returns at once when `complete_` is set and a sidecar is open. After a successful write I extend `covered_` to the end page, but only when it is already known. `Refresh` clears both. It is also a virtual on `File`, so whoever begins an operation can tell the file to forget what it learnt, since another process may have written in between. Invalidating only on a Refresh call keeps the fast path free of any stat.

The edge cases are mostly about failure. If the base write fails, the file may have grown by part of the data, so I call Refresh before returning the error. If the sidecar write fails, its length is equally uncertain, so I refresh there as well. `Truncate` refreshes first, because the base shrinks. It refreshes again before truncating the sidecar, because `CoveredPages` just cached the old, larger count. `Rebuild` refreshes before it rewrites everything. Inside `Complete` I reset `covered_` after opening the sidecar, then set it to the real count on both the already-covered path and the path that fills in missing entries. If the entry write fails, `complete_` stays false.

Beyond this file, the header needs the two fields and the new declarations, and `JournaledFile` needs the forwarding overrides. The callers that own the page caches probably need to call `Refresh` at the start of each operation and compare `CommitStamp` before reusing pages. That still needs a look.

A test should pin down several behaviours. A write or truncate outside a transaction changes `CommitStamp`. A file without a sidecar reports 0. After a simulated failed base write, a following write still checksums correctly and does not trust the stale count. After truncating below the covered pages and writing again, verification passes. Changing the file through a second handle, then calling Refresh on the first, makes the first recompute its completeness rather than skip missing entries.